The lost-answer tests for the service's write routes stop at "sent once, shown as saved." They never check what happens when the written record drops out of the list's current tab or filter because of the write. In that case the row that was pressed moves away, and a second press on the same spot lands on some other record. We need the table-driven test to cover this. It should press that screen spot again, decline any question that comes up, and prove that no write ever reaches another record and that this record is still sent only once.

Right now each row of the table describes a route: method, path, how to open the page, the action that sends the write, and what the saved state looks like. The test opens the page and clears the server log. It injects one dropped connection and drives the send. Then it takes one of two paths. On one path it checks there is no question, one hit on the route, and the saved display, and returns early. On the other it walks through the kiriman/"mungkin sudah tersimpan" message and a resend, and ends with the same one-hit and saved checks. Nothing covers the user pressing the same place again afterwards. That matters once a record leaves the visible list, because a different record now sits under the cursor.

I'll add an optional `tempat` field to `Jalur` that names the control the press uses. Empty means the route is not affected, so existing rows are unchanged. I need the position before the drop, while the control is still there, so I capture its centre in shell coordinates right after the page settles and before `bersihkanLog`. If a row names a control that isn't shown, that's a test bug, and I fail loudly instead of silently skipping. Both success branches, the early return and the resend path, then press that spot again.

The re-press uses the stored point, not the widget, because the point is the whole idea: whatever is under `shell->childAt(titik)` now gets clicked. It runs twice, since an armed control needs a confirming second press. Before each click I wait longer than the double-click interval so Qt doesn't merge the two clicks. If a question dialog appears, I decline it with `tombol-kembali` and wait for it to close and for the app to go idle. If nothing is under the point, I skip the click. I also bail out if the test has already failed, so one error doesn't cascade into noise.

After the presses, every logged request must be a GET or exactly this row's method and path. That's why clearing the log earlier matters: anything else means a write reached another record. The count on this route must still be 1, and the saved display must still hold. Rows that move records out of their tab or filter still need `tempat` filled in elsewhere.